The large-scan stop test in CreatePageTest builds a bigger fixture than it needs: ten folders of 800 files each. That makes the setup slow and heavy for no gain. A smaller tree is wanted, one that still shows that stopping a large scan mid-way lists only what was collected. The test's upper bound on listed files should match the new tree size.

StopDuringALargeScanListsWhatWasCollected currently runs a shell loop that makes directories d0 through d9. Each gets 800 files through seq and xargs touch, 8000 files in total. The test then answers the TAddFolderForm dialog so the scan is stopped, adds the folder, and checks three things: the listed count is at least 50 and below 8000, the top undo entry has the same size, and NumfilesEdit shows the count with commas. Six directories, d0 through d5, give 4800 files. That is still far more than the 50-file floor, so a stop mid-scan remains observable.

The upper bound must follow the fixture. The check stays a strict less-than, now against 4800, so it still proves the scan was cut short and did not list everything. The same fixture also sets the program path with SetProgramPath, probably so the engines can be found. That is separate from this sizing. I keep the 50 floor, the undo-stack check and the formatted-count check as they are.